Hex search on telegram lines that are shown as decoded text misses any byte sequence that crosses a line break. For example, searching 0A576F in a telegram shown as "Hello" and "World" finds nothing, though those bytes are there. Such a match should be found, highlighted on every line it covers, and counted once. Highlights should also land on whole characters: a match that starts inside a character outside the Basic Multilingual Plane must not begin halfway through its surrogate pair. Users search raw protocol bytes across line ends all the time, so these misses are misleading.

Today `EachRaw` sees only `line.raw`, which holds the bytes this one line shows plus its own line break. It decodes all of `raw` to get `offsets`, the byte each UTF-16 unit came from. It runs `EachBytes` over `[0, raw.size())` and turns each hit into columns. It takes the first column from `upper_bound(...) - 1` on `offsets` and the last from `lower_bound` at `pos + m_bytes.size()`. A pattern that starts in one line's bytes and ends in the next line's can never match, because neither line holds all of its bytes.

The store now keeps the telegram's whole byte array in `raw` on each of its lines. Each line's own share is `[rawBegin, RawEnd())`, and `rawEnd` of -1 means the end of `raw`. I could instead splice neighbouring lines together at search time, but a line doesn't know its neighbours, and `Find`, `Count` and `Nth` all work on one `Line`. With the shared array, each line can look past its own edges. I decode only the line's own slice, so `offsets` still maps to this line's characters and not to the whole telegram's text.

For the window, I search from `own - n + 1` up to `ownEnd + n - 1`, clamped to `raw`, where `n` is the pattern length. That finds every match that overlaps this line. A match that begins at or after `ownEnd` belongs to a later line. Since `EachBytes` reports hits in order, I can return false there and stop. A match that began earlier starts at `line.body`. If a match's end `stop` reaches the end of the line's own bytes, it goes on into the next line, so it runs to `length`. Otherwise its end column comes from `lower_bound` on `offsets`. The existing `start >= to` test, which lets a match on the line break sit at the end, stays as it is.

Counting has to stay one per match. `Count` and `Nth` would see a continued match once on each line it covers. So `Each` and `EachRaw` get a `continued` flag. Only `Find`, which paints highlights, asks for matches that began on an earlier line. Otherwise the window starts at `own`, and each match counts only on its first line. The flag defaults to false in the header, so other callers of `Each` keep the single-count behaviour.

I also fix the start column. `upper_bound - 1` lands on the last unit whose offset is at most `pos`. For a surrogate pair, or the several units of a control mark, that is the wrong unit: the second half of an emoji, or the end of "<CR>". I take that unit's offset and `lower_bound` back to the first unit carrying it, so a match starts on the whole character. `Bytes()` must count only `RawEnd() - rawBegin`, or a telegram's bytes would be charged to the memory budget once per line. The code that builds the lines still needs a look, to make sure it fills `rawBegin` and `rawEnd`.

The test becomes data-driven, splitting a telegram's lines on "|". It should keep the Shift-JIS cases, where 82A0 and its trail byte A0 both give "3+1", and control marks, where 0D0A gives "3+8". It adds a four-byte UTF-8 character followed by A, where 9F988041 must give "2+3", starting on the first unit of the pair. It adds the line-break case: 0A576F over "Hello\r\nWorld" must give "7+0" on the first line and "0+2" on the second, with a total count of 1.